The terminal tool and the ini tool have no way to report which release they belong to. A user or maintainer cannot check this without guessing. Both tools should accept `--version`, print their name and release number, and exit successfully.

Today ParseTerminalOptions walks argv. It answers --help or -h with OptionsVerdict::kHelp. Every other option is treated as one that needs a value, so a lone --version falls through to the check `i + 1 >= argc` and is refused with "needs a value". I give it its own verdict, kVersion, and check for it next to the help check, before the value check. It therefore never consumes a following argument, and it wins over later options the same way --help does. main then prints the tool name and DS_VERSION_TEXT to stdout and returns kExitServed, just like help. I prefer an enum value over a bool out-parameter because the verdict already carries the non-run outcomes. The help text gains a matching line.

The ini tool has a command dispatch rather than this parser. There, --version is a command that is accepted only with no arguments; anything else falls back to Usage. The header comment and the usage text get the new form too. A test should show that `--version` alone yields kVersion, that `--version` placed after other options still does, and that it is not refused for lacking a value.